Nudging a sharped note of one voice left onto the position of a note of another voice on the same staff line can leave the notes' accidentals wrong. The sharp should sort first, and every note should still show its key after the move.

The case I want covers a tie in position across voices. Voice 1 has an A4 at 0 and a C natural at 64 (pitch kCSharp4 - 1). Voice 2 has a C sharp at 65 that writes ACCI_SHARP. Moving the voice 2 note left with DetailMsgMove(2, 1) puts it on the same place as the voice 1 C. The sharp then sounds first, so the C of voice 1 probably needs a natural to keep its key. I suspect the accidental pass orders notes that share a position by voice, or by their old start, rather than by which one starts later. That would let the C natural inherit the sharp. I still need to confirm how that ordering is decided before I change it.

The test fixes the setup. Both voices get UpdateStartTime so their start times are set before the move. The test then checks that the move reports exactly one note moved and that a live C4 note still exists at position 64. The test's name says every note should show its key once a command moves an accidental. So it probably checks that after each case, and this new case has to pass that check. The earlier voice 2 cases in the same list stay as they are.